When another program rewrites the open screen customiser override file, the editor offers no way to read it in again. The user has to go back through Open Screen Customiser File and pick the same file by hand. Separately, when another customiser already has the override file open for editing, the window should ask whether to open it for editing anyway, instead of deciding silently.

Today CTesselDoc::OpenOverrideFile asks for a file, and then the same function re-reads the program. It keeps the current screen name, clears the views, closes the core and reloads the program path. It then opens the chosen path with the override extension applied. A reload needs exactly that sequence, but with the core's current OverridePath, and that path must not have the extension rewritten. So I'll move the shared tail into a private Reopen that takes the override path. OpenOverrideFile calls it with WithOverrideExtension of the chosen file, and ReloadOverrideFile calls it with core_.OverridePath(). ReloadOverrideFile returns false when no program is open or the override path is empty. Discarding unsaved changes is the caller's job to confirm first.

The core's OpenOverrideFile now takes an openAnyway callback for when another customiser holds the file. So OpenOverridePath passes prompts_.openAnyway through, and the frame fills that prompt in. A test should check three things. A reload brings back edits made on disk. The user stays on the same screen. A reload with no override path fails without closing anything.